When a set of overlays straddles ±180°, as round Fiji, the map view cannot show it properly. Fitting it yields a view spanning nearly the whole world instead of the small area the pieces occupy. Pieces on the far side of the line are not drawn where they actually lie, and a click east of the line does not report the western longitude that is really there. The view should fit such a set tightly. Each piece should be drawn in whichever copy of the world it appears, with no stray strokes across the sea between pieces. Clicks past the line should name the correct longitude.

Today an outline that crosses ±180° is converted point by point, so a step from 179.5° to -179° jumps almost the whole width of the plane. Bounds built from such points cover nearly the world. The view treats the plane as one copy of the world, so a visible rect that runs past its east edge shows nothing there, and converting a pixel there back to a coordinate gives a longitude outside the ±180 range. The fix has to live in the geometry and in the view's painting and hit-testing together. Overlays keep each piece continuous, with no step longer than half the world. Rects unite the short way round through `unitedAcrossWorld`. `coordinateForMapPoint` wraps any x back into range. The view works out which copies of the world the visible rect meets and draws each overlay in each copy it actually falls in. Other approaches include splitting outlines at the line or clamping the view to one world, but both break fitting a set that sits mostly east of the line.

For the view test, I want a Fiji polyline that crosses the line and a small square at -175° as a separate island, added in both orders. Adding them both ways checks that the union does not depend on which rect comes first. The fitted rect must be narrower than a thirtieth of the world. Pixels on each piece should be red, including the piece past the line. A point at -19.5° latitude on the 180° meridian lies in the sea between, so it must not be red, which would catch a stroke joining the copies. Each coordinate is first shifted into the copy nearest the view's centre, so the test does not care which copy the fit lands in.

Finally, the test clicks 10 pixels east of the world edge inside the view. The longitude there should be -180 plus that distance converted to degrees, within 1e-6.